In the judge labels dialog, the Exit menu item and the Print and Close buttons call their handlers directly. An error thrown inside one of these handlers, such as a print or data failure, is not caught at the point where the user acted. It can escape into the Qt event loop and end the program. Each of these commands should catch such failures and report them to the user through the module's normal prompt. The dialog should stay usable afterwards, the same as other label and mail windows.

Right now TJudgeLabelsForm connects three commands straight to member functions. The File menu's Exit action and the close_ button both go to CloseClick, and the print button goes to PrintClick. Nothing catches an exception thrown during these handlers. If printing or closing throws, the exception probably unwinds through the slot invocation, and Qt does not handle exceptions there, so the result is likely termination rather than a message. The fix I want is to route each of these connections through the shared guard in widgets/CommandGuard.h. I wrap each call as guarded(m_.prompter(), lambda) so that the module's prompter reports failures. I am doing the same thing to the armband, address-label and mail forms, and using one helper keeps the behaviour the same everywhere, instead of writing try/catch blocks in every handler body.

The lambdas only forward to CloseClick and PrintClick, so the handlers themselves stay as they are. The index QActionGroup actions and the tickedCountChanged connection have no command logic worth guarding, so I leave them unwrapped. A test should make PrintClick, or the data behind it, throw and then check two things: the prompter receives an error report, and the dialog is still open and responsive. It should also confirm that a normal Close still closes the dialog.